Editor colours are scattered: hard-coded hex constants and ad hoc white/black alpha values live in each component, and they repeat or drift between files. Colours should come from one shared palette so the look stays consistent and tests check the real theme values.

Today BandNode paints its drop shadow with black at alpha 89, its rim with white at 229 or 102, and its number with white or half-alpha white. PresetCard and GraphComponent keep private file-local colour constants. Band colours and a few accents already come from a lowercase talven::palette namespace that GraphComponent reaches through the knob look-and-feel header. I am moving all of this into a single Palette type with its own header. Every caller then reads named roles such as handleShadow, handleRing, text, alert and frame. Callers of palette::bandColour switch to the new Palette::bandColour.

The BandNode test has to follow. It builds its expected body pixel by overlaying the band colour on a shadow it spells out by hand, black at alpha 89, so I point it at Palette::handleShadow and Palette::bandColour. It should still pin the enabled and disabled body colour at (5, 11) within its tolerance of 4, and that the corner stays transparent. Checking against palette names means a later palette retune does not silently break the test.